The compressor offers no way to trade compression time for a smaller output. Users who compress once and restore many times want to spend more effort at encode time for smaller containers. The result must keep the same format and restore just as fast. The option is --effort=N, with N from 1 to 9, and it applies to levels 0, 1 and 5. With -b, users should also be able to benchmark a list of efforts, where 0 means the level's own parse. The help text and the exit-code rules must describe this.

PrintHelp currently lists --check, --salvage and --range as the only long options. Its exit-code paragraph says what makes a command line a usage error (code 1). There is no way to ask the encoder to search harder. I am adding an --effort option. It takes a single value from 1 to 9 with e, and with -b it takes a comma list such as 0,5,9, where 0 selects the level's own parse. It only means something for levels 0, 1 and 5. I am documenting it as a separate option instead of overloading -m, because the level digit decides the container format. Effort only changes how hard the parse searches inside that format, so the output stays the same format and restores as fast.

In the help, the entry goes right after --check, since both are encode-side options. The usage-error rules gain a clause: --effort not 0 to 9, or used without e or -b, is exit code 1. I rewrap that paragraph so the line widths stay even. The parser still needs a look to match these words exactly. It should reject 0 or a list with plain e, values above 9, and non-digits. It also needs to decide what effort does at the other levels. Tests should pin that a higher effort never enlarges output and round-trips. They should also cover the -b list form and each rejection path returning 1.